Tests reconnect the backend session with a different setup than the plugin uses: they pass only the message routes and the outbox flush. The rotation-state request and the reconnect setting are left out. The hello itself is built deep in the network session, which reads the player's identity from the game. I want one shared setup that the plugin and the tests both open with. The per-match state, including whether the next replay is ours, should be reset as one unit on every load.

Right now the plugin's main file builds its session setup in a local `sessionSetup()`. It holds the routes, an after-hello callback that calls `requestRotationStateOnOpen()` and `outbox::sessionOpened()`, and a reconnect predicate on `brv_ws_reconnect`. The session layer reads a `HelloIdentity` from `globalGameWrapper` when the session starts. It sends the hello in `onOpen` before calling that callback. The test's `reconnect()` uses the older two-argument `startBackendSession` and skips the rotation request, so it does not exercise what the plugin really does.

I'll move the setup into its own plugin-level unit and call the shared builder from both `onLoad` and the test. The session layer then just forwards a generic `onOpen`, so the hello and the identity it carries need a new home. That is probably the match identity module, which the setup can call before the rotation request and the outbox flush. I still need to check that the hello is sent first in that callback, since the backend likely expects it before anything else.

The `nextReplayOwned` flag goes with the match identity, so `resetPluginState` calls `resetMatchIdentity()` in place of clearing the flag directly. Every test fixture and fuzzer that resets hosting state needs the same reset, or state leaks between cases. A test should check that a reconnect sends the hello, then asks for rotation state, then drains the outbox, in that order.